Evaluating a query once per record is slower than it needs to be. Every text operand gets copied. Every text result is converted to a number when it is built, even though most texts are only compared and their numeric value is never used. Case-insensitive text comparisons copy and upper-case both sides first. The sound-alike test builds small strings for every record. Evaluation should do only the work a query actually needs. It must give exactly the same results as now, including for accented letters, EXACTLY comparisons and functions that read a text's number.

Right now `set_text` calls `text_value` on `v.text` every time a text result is made. `is_true` reads `v.text` directly, and `field_view` and `trim_blanks` are out-of-line functions called in the hot path. On the evaluator side, the text rule copies each operand into `ta`/`tb` and upper-cases them through `upper_trim`. Results are also swapped wholesale into stack slots. So the cost on every record comes from allocating and copying strings and parsing numbers nobody reads. The semantics are not the problem.

My plan is to let a `Value` borrow its text. It gets a `view` and a `borrowed` flag, plus `str()` to return whichever side is live. Field reads and constants can then point into the record or the program, which outlive the evaluation. Every setter (`set_number`, `set_text`, `set_truth`) has to clear `borrowed`. Otherwise a reused stack slot would keep an old view into data that is no longer current. `settle` writes an owned text, so it clears `borrowed` too. Parsing the number becomes lazy: `set_text` sets `unread`, and `number_of` parses `v.str()` on first request and caches it. `set_number` and `set_truth` clear `unread` so a stale flag can't overwrite a real number.

The catch is that every reader of `.number` on a text now has to go through `number_of`. Function arguments are the obvious case, so the call path should run `number_of` next to `settle` on each argument before `call_function`. The binary operators and anything else reading `.number` or `.text` still need a look. Direct `.text` reads must become `str()` in the functions and date readers, or borrowed operands will look empty. I'm inlining `field_view` and `trim_blanks` because they are tiny and called per field. I'm also exposing `upper_table()` so comparison loops and the soundex code can upper-case byte by byte without calling `key_upper` each time.

For case-insensitive comparison I'll compare through the table without copying either text. Ordering has to match `std::string::compare` on the upper-cased texts: unsigned bytes first, then length. The soundex code writes into a four-char buffer. It must keep the rule that a repeat is judged by the neighbouring character, not by its digit. Tests should pin down these cases:
- ordering and equality with bytes above 127 and with accented letters matching plain ones;
- EXACTLY staying byte-exact;
- a text field used in arithmetic getting its parsed value;
- a borrowed field surviving a stack slot being reused;
- truthiness of an empty borrowed text;
- `sounds_like` results unchanged for names with repeated and accented letters.